The preview treats SVG files as ordinary browser images and shows them inside the image wrapper. An SVG is a drawing and a document in its own right. It should be previewed as the document it is, not wrapped like a PNG or JPEG.

Today PreviewContent::isBrowserImage checks the content type against a fixed list of types the browser can draw. "image/svg+xml" sits in that list beside png, jpeg, gif, webp, bmp, the icon types and avif. So an SVG goes down the picture path and gets embedded as an image. The fix is to take SVG off that list and leave the other entries as they are. I also want a short comment that says why it is missing, so nobody adds it back as an oversight. The comment should say that a drawing is shown as a document of its own, and that the browser's set-up keeps it from the network. I don't want a separate SVG check somewhere else, because the list is the single place that decides this.

I still need to look at whichever path handles an SVG once it is no longer a browser image. It should display the file as a document, and I need to confirm the browser set-up really does keep that page off the network.

For the test, the existing PdfPicturesAndTextGetPagesOfOurs case already asserts that jpeg is a browser image and that x-xcf is not. I'll add an assertion that "image/svg+xml" returns false, with a message stating the intent.